Global hotkeys for start/pause and stop only work where the app can grab keys directly on X11. Sessions that can offer global shortcuts only through the desktop portal, which may ask the user first and answer later, get no working hotkeys. The hotkey dialog also gives no sign when the desktop offers none. Startup registration and changes from the dialog need to work with a desktop that answers later, keep their order, and still record hotkeys that were taken after the dialog has closed. The dialog should say when global hotkeys are unavailable and not offer to set them.

Today RecorderHotkeys talks to the backend through synchronous calls. Take registers one id and returns whether the combination was taken. Change unregisters the old id, tries the new combo, takes the previous one back on failure and returns a bool. RegisterStored takes each stored combo the dialog has not already set and writes the taken ones back to the settings. The destructor unregisters both ids. All of this assumes the backend answers at once, which X11 grabs do.

A portal backend cannot answer that way. It may show the user its own prompt and reply much later, and it works best when asked for the whole set of shortcuts at once rather than one id at a time. So the backend interface becomes a single request to hold a list of bindings, answered through a handler, plus a way to report why the desktop gives no hotkeys. The X11 backend keeps its per-id Register and Unregister as private helpers, carries out a request in order, and calls the handler before returning. RecorderHotkeys then needs a BindAll that asks for exactly a pair of optional combos, indexed in kHotkeyActions order, and records what the backend reports as held.

Because answers can arrive late, a startup registration and a dialog change could overlap, and each would be built on a stale view of what is held. The code already has a settings-worker queue, but that is for disk work. Backend requests need their own order, so I keep a deque of steps on the UI thread. Enqueue appends a step, RunNextStep starts one if nothing is running, and StepDone clears the running flag and moves on. Each step reads Current when it starts, so it sees the result of the step before it. RegisterStored runs as such a step. It keeps any combo the user has already set and fills the rest from the settings. It writes back only the combos that came from the settings and are now held, then clears startupPending_.

Change now returns nothing and reports through a callback. Inside its step, the answer calls StepDone before calling done. The callback may open a prompt with its own event loop, and this object may be destroyed inside that loop, so nothing may touch this after done returns. done can also run before Change returns when the backend answers at once, and callers must allow for that. Answers still pending when the object goes are dropped. The destructor can be defaulted, since the backend frees whatever it holds when it is destroyed.

The dialog has to change as well. Save becomes a chain: the stop hotkey is saved only after the start/pause answer arrives, and the save button stays disabled until the chain ends. The dialog is guarded by a QPointer. If it is gone when the answer arrives and the combo was taken, the rows and combo are still written to the settings. The dialog also greys out its lists and save button and shows a note when the desktop reports no support, and it checks again after the combos load.

Tests should cover these points. A fake backend that answers later must keep a second Change from starting before the first is answered. A failed change must restore the previous combo. Startup must not overwrite a combo set from the dialog in the meantime. Only combos from the settings that were taken are written back. Destroying the object with an answer pending must not run done.